The procedure table can only be saved as CSV, and it ignores precise analysis entirely. Users want to copy chosen rows to the clipboard as plain tab-separated text, with no header, so the rows paste cleanly into a spreadsheet. After a precise reading, the table should also show each procedure's mark from the unused list ("Unused", "ByName", "Unreachable" or blank). That mark should sort like the other columns and be saved in CSV. Otherwise the unused findings cannot be browsed or exported next to the rest of the procedure data.

Today ProcedureTable is built from a SymbolList alone and always lays out a fixed set of columns, from Module through Callees. ToCsv writes a header and then quoted, CR LF-ended rows for exactly those columns, and there is no output format meant for the clipboard. I plan to add a Mark column at the end of the enum. The constructor will also take an optional PreciseModel. When a model is given, I run CollectUnused on the symbols and map each entry's procedure to its mark, so the table uses the same words as the unused list and does not classify anything a second time. A Columns() accessor will return Mark when there are no marks and ColumnCount when there are. ToCsv and the new ToTabText both loop up to Columns(), so a classic reading keeps its old eight-column output unchanged. Procedures that have no unused entry get an empty mark.

ToTabText converts each cell to UTF-8 and joins cells with tabs, ending every line with a plain LF. It writes no header, and an empty row list gives an empty string. The tests need to pin down several things. Tab text must follow the order of the chosen rows and must leave out the mark column when marks are absent. Under a precise reading, a table built without the model still reports Mark columns, and one built with it reports ColumnCount. The marks must match the fixture: Start unused, Total unreachable, and the class's Post unused, because the bare Post does not reach the class method. Sorting by Mark must put Start first. Finally, the CSV must include the Mark header and value, with Callees counted under the precise model.